When a grid is bound to a query whose result is large, opening the query reads rows until it reaches the server-paging threshold or the row cap. Only then does the grid show anything. The browser's first request asks for just one page or one chunk, so the user waits for thousands of rows they may never scroll to. Opening should return as soon as the grid's first page can be served. The full result, whether held whole or handled as a window, should be read only when something actually needs it. Counts, navigation, editing and what the data means must stay unchanged.

Right now `Query::open` streams the result through one callback. It stops at `windowAbove_`, at which point it sets `windowed_`, or at `rowCap_`, at which point it sets `truncated_`. The grid only sets the window threshold through `setWindowAbove(kServerPagingAbove)`. So every open of a big result pays for a full window's worth of rows before the first page can leave. The query has no idea how many rows the browser will ask for first.

I plan to give `setWindowAbove` a second, smaller count: the number of first rows to read. The grid passes its `pageSize` when paging is on, otherwise its `chunkSize`, and it passes the value again whenever any of those settings change. When more rows follow that first batch, the open stops and stays undecided. It keeps the SQL and the values it opened with, so the decision later reads exactly what was opened, even if the parameters have changed since. I will only take this shortcut when the first-rows count is below `windowAbove_`, `windowAbove_` is within `rowCap_`, and there is no `filter_` and no `indexName_`. Those cases depend on the rows past the first batch, so they keep the old full read. I will pull the reading into a shared `readRows` that takes a single bound. It also passes `bound + 1` to the stream as an upper limit. That should let the connection end its cursor after one batch, and the streaming test should confirm that no cursor or transaction is left behind.

Settling clears the held rows, reads the statement again from the start, and puts the cursor back at the record number it had. If that read fails, I close the dataset rather than leave it looking complete with rows missing. Everything that implies the full result has to settle first: `recordCount`, `windowed()`, navigation, editing, ordering and filtering. That is why `recordCount` moves out of line and why a `requireRows` helper is added. The grid still needs to answer its first page from the first rows without settling, so a scoped `FirstRowsHold` blocks settling while it lives. While held, `windowed()` reports true and the window sits at offset 0. On the grid side, `finishExactLayout` settles the query and invalidates the layout after the first page has gone out.

The tests should cover results shorter than the first-rows count, equal to it, just above it, exactly the window size, and above it. Each case should check `undecided()`, `windowed()` and the held count. Under a hold, the count should equal the first rows and moving to the last of them should work. After a parameter change that does not reopen, walking the dataset should still see the rows as originally opened.